The viewer benchmark tool covers scanning, loading, stepping and zooming, but it has no way to time saving. It matters most when saving a JPEG that has only been rotated by a quarter turn, where the compressed data can be moved losslessly instead of the picture being encoded again. I want a "save" mode, run as `bench_viewer save <folder> [runs]`, that times "Gem" on the folder's first picture after one clockwise turn. It should report the lossless path and the re-encode path side by side, so we can see what the lossless save gains and catch regressions in either path.

The tool already has modes for make-scan, make-photos, scan, load, step and zoom. Each is a function in an anonymous namespace that main dispatches to by the first argument, with an optional count parsed by number(). They report through helpers such as printLoad, printSpread and millisecondsOf, and they drive the global bilform. Nothing measures aGemExecute. The interesting case is a JPEG turned by aDrejMedUretExecute, where the save can move the compressed data instead of decoding and encoding again.

My plan is a benchSave(folder, runs) that takes the folder's first *.jpg by name order and works on a copy inside a QTemporaryDir, so the user's picture is never rewritten. Each run starts from a fresh copy, because a saved file is already rotated and a second rotation on it would measure something else. Every run does both variants. To force the encode-anew path I reset bilform->turnsSinceLoad after the turn. This compares the two paths on the same file and needs no separate switch in the viewer. It relies on turnsSinceLoad being what the save checks to decide whether a lossless move is possible, and that still needs confirming in the save code. The first round warms caches and is left out, so the loop runs from 0 through runs inclusive and records only runs after 0. The default is 5. I print the original's path and size with QFileInfo, which needs its include, and call printLoad before and after like the other modes.

There are some edge cases. An empty folder gives an empty path from value(0), so the copy fails. After the failed copy, LoadFilliste on the work directory should find no file, and whether LoadBillede(0) copes with an empty list needs a look. I won't guard against this, since the other modes assume a suitable folder as well.

The usage text and the comment header both get the new mode. To check it, the lossless timing should come out clearly smaller than the encode timing on a large photo, each spread should contain exactly runs samples, and the original file should be left untouched.